The station's daily log folder is made owner-only when it is first created, but a log folder that an older version of the program already left open to other users stays open. Those logs may hold passwords. The program's own log folder should be closed to others the next time a station starts or the log folder is opened. A fleet list's folder belongs to the dealer and must not be altered beyond creating it when missing.

Today `StationWindow::start()` and `openLogFolder()` both call `MakePrivateFolder` on the log file's directory. That function only sets owner-only permissions on folders it creates. Folders that already exist are left as they are, so an old, world-readable log folder keeps its mode. The log file comes from `LogFileFor`, and where it lands depends on the fleet. With a fleet list, the log sits next to that list, in a folder the dealer chose. With no fleet, it goes to the program's own daily-log folder.

I only want to tighten permissions on the folder the program owns. So the choice has to follow `fleetPath_`. I'll add a small `MakeLogFolder` helper that uses the new `MakeOwnFolder` when `fleet.isEmpty()`, and otherwise keeps `MakePrivateFolder`. Both callers will use it, which keeps `start()` and `openLogFolder()` consistent.

On Unix, `MakeOwnFolder` strips group and other bits only when the folder is a real directory owned by the effective user. A folder belonging to someone else, or a symlink, stays untouched. The backup and trace folders switch to it as well. The trace test pins down that a 0755 folder becomes 0700 on its next use. A similar check for the no-fleet station log folder probably still needs adding. It should verify that a fleet folder keeps its mode.